The seasons maps that tsrecon-seasons writes (seasons.bsq) have no place in tsrecon-hdr today. The tool writes or replaces headers for every tsrecon product, but it ignores the seasons maps. When those maps have lost their header, nothing can recreate one that GDAL or ENVI can open.

tsrecon-hdr should take care of seasons.bsq too. It should keep the header tsrecon-seasons wrote and check it against cntl.dat. Only when there is no header should it write one: the right band count, band names, and NaN as no-data, plus a description of what the bands hold. That description must say honestly which run details it cannot know.

The file builds HeaderPlans: name, ENVI header fields and expected byte size. header_plans covers the products of a run (p, f, i, order and the rest) from RunParameters. Nothing here describes seasons.bsq. So tsrecon-hdr cannot write that header, and tsrecon-seasons has nothing shared to build its own from.

I want one function, seasons_header_plan(p, facts), that both tools call. Its fixed shape comes from elsewhere: kSeasonBandCount Float32 planes, named by kSeasonBandNames from the seasons module. The ignore value is "nan", and the expected bytes are bands × NL × NS × 4. I compute expected_bytes in int64 so a large raster does not overflow.

What varies is what the maps were made with, and SeasonsFacts carries that: whether dates are days of the year or steps, the middle of the record, factor, units and the two thresholds. tsrecon-seasons knows all of these. tsrecon-hdr, writing a header after the fact, knows none of them, so it passes a default SeasonsFacts with known false. In that case the description must not invent a factor or claim dates are days. It says those come from the run and that tsrecon-seasons writes a header that tells them.

The tempting alternative is to let tsrecon-hdr guess the facts from data.hdr. I reject it: tsrecon-seasons may have been run with other thresholds or scaling, and a kept header beats a plausible wrong one. So in tsrecon-hdr an existing header is kept and only checked for size and type. tsrecon-hdr writes one only when none exists.

When the facts are known, I add "tsrecon factor" through header_key::kFactor, so readers like tsrecon-plot can scale values. I add "tsrecon units" through header_key::kUnits only when the units are non-empty. The units wording differs too: "units of raw / factor" when no unit is named, "NDVI (raw / factor)" when one is. The middle of the record is inserted only when the facts are known.

The description also documents where NaN appears: no model, and the bands of a missing season. It states that the trend shifts the values but never the dates. It states NPOINT, so a reader can make sense of trend_per_year.

A black-box test should pin down the following. tsrecon-hdr leaves a header written by tsrecon-seasons byte-for-byte intact and reports "kept". After that header is deleted, it writes one with 32 float32 bands, "data ignore value = nan", the georeferencing of data.bsq, and a description saying tsrecon-hdr wrote it.